The packer's output-name warning misjudges names the player refuses. An output named exactly ".vxp" is wrongly told it does not end in ".vxp", and names like "..vxp" or "...vxp" get no warning at all, though the player plays no package by them. The packer should warn about every name the player refuses, give the player's own reason, and still write the package.

Today `PackOutputNameWarning` takes the output's last path component and stays silent when `IsPlayedPackageName` accepts it. That check requires more than four characters ending in ".vxp", so ".vxp" alone falls into the "does not end in \".vxp\"" message, which is false. Anything longer that ends in ".vxp" passes, even when the name before the extension is "." or "..", which the player refuses. The packer has its own idea of a playable name, and it has drifted from the player's. I will keep only the plain test of whether the leaf ends in ".vxp", now with `>= 4`, and rename it `EndsAsPackageName`. Then I pass the leaf to `PackageNameRefusal`, the player's single judgement of a package name, and quote its reason in the warning. I prefer that to copying the empty, "." and ".." rules here, because a copy would drift again. That function also lets through names with ':', a tab or a newline, so the packer will not warn about those. I also check streams and folders first, which returns early the same way as before.

The header comment for `PackOutputNameWarning` needs to mention the new case. Tests should cover these cases. "dir/.vxp", "dir/..vxp" and "dir/...vxp" each get the refusal warning with the player's text. "dir/x.vxp" gets none. "x.VXP" still gets the "does not end" warning, because the suffix compare is exact. /dev/stdout and an existing folder get none.